On the start page of the game menu, one press can do two things. With the default controls, holding "Start" opens the set-up page and then drops straight back to the start page, so the player never gets to set up a game. With confirm and back swapped (settings slot 13), holding "Button 2" does the same. A held press should open the set-up page and stay there until it is released. The same should hold for Options and Credits: the press that opens them should not set anything off again. Releasing the key and pressing again should work as usual.

In `Menu_Start`, the `activate` lambda moves to another screen in three cases. Start sets `MenuPage = 1`, Options copies `DebugStats` into `Settings[22]`, and Credits sets `Overlay = 2`. Each of these calls `LockKeys()` and plays a sound. Once the page's input handling is done, the tail of the function always releases latches for inputs that this page sees as up. `KeyLock[10]` is cleared when `confirm` is false, `KeyLock[11]` when `back` is false, and `KeyLock[5]` when `Joy(3)` and `Joy(1)` are both released. Without the swap, "Start" (Joy 8) counts as confirm on this page, so `back` is false and `KeyLock[11]` gets released, even though the lambda had just locked everything. On the set-up page, "Start" and "Button 2" mean back. A held press then goes back on its next check, and the comment I plan to leave says this can happen within the same update. With slot 13 set, "Button 2" confirms here and "Start" and "Button 1" become back. The same early release hits "Button 2".

The fix I want is to remember that a button handed control to another screen during this update, and to return before the latch-release tail when it did. The latches then stay as `LockKeys()` left them, until the next screen sees its inputs up. I could make the set-up page skip its first frame, or release latches per physical key instead of per role. Both options spread the fix into other screens and change what the roles mean. The real mistake is that this page clears latches after it has already handed over, so I'd rather fix it here. Quit sets no latch and stays as it is. Cursor moves don't hand over either, so they keep releasing as before.

I have to check that the set-up page and the Options path really do release their own latches once inputs are up. If they don't, the start page would never answer again after a round trip. Options hands control straight back with `Overlay` still 0, so the start page sees the held key on the next updates. The start page must not reopen Options while the key stays down, and it must respond once the key is released.

The tests should go through each swap setting and key with the key held over several `Menu` calls. Without the swap, keys 10 and 8 should leave `MenuPage` at 1 and key 11 at 0. With the swap, key 11 should give 1 and keys 10 and 8 should give 0, and `GameState` should stay 0 in every case. Another test: Start, release, then Start again on the set-up page, where confirm and back fire together and confirm wins. That should give `GameState` 11, `LevelSet` 2 and `PointerChosen` 0. A last test should cover the Options round trip: `Settings[22]` mirrors `DebugStats`, a held press does not reopen Options, and after release an up press on key 3 moves `MenuCursor` to 0.